Writing a checkpoint has two problems. First, it refuses to run with "the database file is already open in this process" whenever the process holds any kind of lock on the file. That includes a plain flock, which DuckDB never takes, so it rejects a file that is not actually open in DuckDB. Second, when the target file is not a DuckDB database, the checkpoint can go ahead and write into it anyway. The writer should report a clear error in that case instead. In-memory targets should keep working as they do now.

Today `locked_by_this_process` walks the process's open descriptors. For each one that refers to the same device and inode as the database file, it asks `holds_a_lock`, which reads `/proc/self/fdinfo/<fd>` and returns true on the first line beginning with "lock:". Every lock kind matches. DuckDB locks its file through the descriptor it keeps open, using a POSIX record lock or an open-file-description lock. A flock taken on the same file by unrelated code in the process (a lockfile helper, say) also shows up as a "lock:" line. We then treat the file as already open in DuckDB and throw from `check_database_path`, even though nothing in DuckDB has it open.

The fix is to parse the lock line rather than only test its prefix. After "lock:" comes an ordinal such as "1:" and then the kind. Reading the text after the prefix as whitespace-separated fields and taking the second gives the kind. I accept only "POSIX" and "OFDLCK" and skip everything else, including "FLOCK" and any "LEASE" entries. The other option is to drop the descriptor scan and simply try opening the file. That would reintroduce the in-process double open the check exists to prevent, so narrowing the match is the smaller and more correct step. I'll rename the function to `holds_a_record_lock` so its name matches the narrower question.

The second problem shows up after DuckDB has opened the path. DuckDB can probably open a file that isn't its own format, for example by detecting another format and attaching it through an extension. The checkpoint then writes tables into that file. I want a check called right after connecting: query `duckdb_databases()` for the current database's path and fail with "the file is not a DuckDB database" when that path is NULL. In-memory databases also report a NULL path, so they must return early. `DBConfig::IsInMemoryDatabase` decides that, but it needs the path with any "duckdb:" type prefix stripped, or a prefixed ":memory:" would be rejected. I'll pull the prefix stripping out of `file_duckdb_opens` into a small helper so both places share it, and have `file_duckdb_opens` compose it with `ExpandPath` and `NormalizeLocalPath` as before. If the query itself errors, I report DuckDB's message under the op name.

The new check needs a `duckdb::Connection`, so this file now includes the main DuckDB header, and it needs `<sstream>` for the field parsing. The caller is the checkpoint writer. It opens the database, makes the connection, runs the check before starting its transaction, and passes "duckdb_checkpoint_cpp" as the op. Other writers that open a user-supplied path probably want the same call, which still needs a look.

Tests should cover three cases. First, a file flocked by the test process but not open in DuckDB passes `check_database_path`. Second, a file already open in a `duckdb::DuckDB` instance in the same process is still rejected. Third, for the new check: writing a checkpoint to a non-DuckDB file, such as a SQLite file if that extension is available, fails with the new message and leaves no checkpoint table behind. Writing to ":memory:", to an empty path, and to a "duckdb:"-prefixed in-memory path still succeeds, and ordinary on-disk paths are unaffected.